KzSysEdit wraps every question about the library's folders in a thin forwarding method. These include which folders are missing, which would have to be created, confirming creation, and the stored and resolved paths. Each one only passes the call on to its LibrarySettings object. The wrappers make the library class's interface larger without adding anything. Callers such as the main window's start-up sequence, the settings dialog path, the command-line collector and the tests should ask the settings directly. KzSysEdit should keep to opening and guarding the library.

Today KzSysEdit has missingLibraryFolders, foldersToCreate, confirmFoldersToCreate, confirmFolder, storedFolder and resolvedFolder. Each is a one-line call into the LibrarySettings it holds. The class already exposes that object through a const librarySettings() accessor. So the same knowledge is reachable two ways, and the header repeats comments that belong with the settings. I want a single path. I'll add a non-const librarySettings() overload, because the confirm calls change state. Then I'll delete the forwarders. Inside KzSysEdit, openLibrary and libraryRefusal call settings-> directly. I'll also drop the private removeLeftovers and have openLibrary call KzMain::required().RemoveLeftovers, keeping its comment at the call site. That other side still needs a look to make sure it does the same cleanup.

In the main window, ActionOpenSysEditExecute and openLibraryAtStart switch to sysEdit.librarySettings(). The start-up loop has to behave exactly as before. If missingLibraryFolders is non-empty, it shows the settings first. While nothing is missing, it asks about foldersToCreate. It stops when that list is empty or when it equals the list already asked about. On "yes" it calls confirmFoldersToCreate and stops. At the end it calls libraryReady only when nothing is missing. Since the replacement calls are the same methods on the same object, the order and count of calls stay the same. This matters because each call may re-read the settings.

The command-line collector changes its stored/resolved pair the same way. The tests do too: the test of folders read back with one separator calls confirmFolder through the accessor, and missingLibraryFolders compares the same two German folder names before the settings are written and an empty list after. Those tests should keep passing unchanged in meaning. A check that KzSysEdit no longer declares the forwarders is simply that the project builds once every caller is moved.